Every building is drawn with the same pitched triangular roof, so a street of buildings looks repetitive even when their signs and colours differ. Buildings should instead get one of three roof shapes: the existing pitched roof, a flat top with a striped awning, or a stepped gable. The choice should be stable for a given building, so its look never changes between frames.

Right now `DrawBuilding` draws the wall box and then always fills one triangle from (12,74) up to (128,14) and down to (244,74) in `look.roof`, before the trim strip and the sign. Nothing in `BuildingLook` picks a roof shape. Rather than add a field and touch whatever builds looks, I derive the shape from `look.symbol % 3`. The symbol is already fixed per building, so each building keeps its roof. For the flat style I draw a wall-coloured block above the walls, a thin roof-coloured band on top, and a row of roof-coloured squares along y=70 to suggest an awning. The pitched and stepped shapes are both plain polygons, so I keep them in one small point table, indexed by `style / 2`, and fill it with a single path. The pitched row is padded with repeats of its last point so both rows are the same length. The first `cairo_line_to` on an empty path acts as a move-to. That probably holds because `Box` consumes its path with a fill, but I still need to check that.

One edge case: if `symbol` can be negative, the `%` can give -2, and the table index becomes -1. I need to check that symbols are never negative, or clamp them. The trim strip and `DrawSign` still draw after the roof, and the squash and lift transform still applies to the roof. A render test should cover a symbol for each remainder and check that the sign still sits over every roof.